The updater writes each message twice: a line on standard error and a line appended to a log file in the local data folder. If something other than a regular file sits where the log file belongs, such as a FIFO with no reader, the logging call can hang. That stalls the updater over a diagnostic message. The standard-error line must always be written first, even when the log folder cannot be resolved. The log call must return promptly and leave a non-regular file where it was, untouched. Tests should cover both cases so they cannot come back.

Today file_open_append opens the log with O_WRONLY | O_APPEND | O_CREAT. On a FIFO, a write-only open with no reader waits for a peer. So updater_log can block indefinitely on a path the user or another program has turned into a pipe. I move the fix into the file layer. It opens with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then uses fstat on the descriptor and refuses anything not regular, the same way a device or socket is refused. Opening a FIFO read-write and non-blocking never waits for a peer, and the read access is useful anyway: the new File::append_line uses pread on the last byte to decide whether a leading newline is needed. I check the type on the open descriptor instead of running stat before the open. Stat first leaves a window in which the path can change, and the blocking open would still happen.

The stderr line is written before any attempt on the file, so a refused or unresolvable log file never costs that line. I pin this down with a fixture that sets harness_options.local_data_folder_unknown. It answers the manifest with 204, probably so that no update pass adds its own lines. It expects exactly one stderr line and no .local folder under home.

The FIFO test has to fail instead of hanging if the old behaviour returns. It creates the FIFO, runs updater_log through std::async, and waits 5s. If the call is not ready by then, it opens a non-blocking reader to release the blocked open, so the suite still finishes before it records the failure. It then checks the stderr text and that the path is still a FIFO. It is skipped on Windows and needs future, fcntl.h, sys/stat.h and unistd.h.